Two places each carry their own list of what a document holds. One is copying tables between machines, the other is committing a freshly read document. If a field is later added to documents, one copy could easily be missed. Both should use one definition that keeps them in step.

Today copyTables copies every part slot from `from` into `to` while keeping each slot's LeverDown. It copies the labels wholesale and then copies a list of AppState fields: Level, CurParts, PartsCount, LabelCount, BackPictName, MoneyInHand, MoneySetting, Wallet and WalletSaved. It forces RunMode to ModeEditing. The document loader's commit does nearly the same thing, except that it moves from the read machine and copies RunMode from the input. That is two hand-kept lists of the same fields, and they will drift.

I'll turn commit into a public copyDocumentContents that takes a const source, declare it in the loader's header, and have decodeDocument call it. copyTables then becomes a call to it, followed by setting RunMode to ModeEditing afterwards. That keeps its current behaviour, where the copied run mode is overridden. I give up the moves in the loader, since a const source needs copies, but the loader runs rarely. A test should check that copyTables keeps the target's LeverDown, copies labels and money state, and leaves RunMode at ModeEditing.